The demo host tests find the driver's entries by walking the whole registry themselves, inside the code that lists drives. Other tests, such as those covering partition map replacement on hosts built from real disks, need the same set of entries. I want one shared way to get them so every test sees the same list and nothing drifts.

Right now `ListedDrives` opens a recursive iterator over `kIOServicePlane` and returns an empty list if that fails. It keeps only objects that conform to `host::kDriverClassName` and releases the others. At the end it releases the iterator. Each kept object becomes `drive.service`, and its BSD name, icon and other details are read from it. Because matching is by conformance, the bridge driver class, whose super chain includes the block storage driver class, is probably picked up too. That is wanted. Copying this loop into every test that needs driver entries would scatter the iterator handling and the release rules.

I'll move the walk into a small shared helper in its own header, returning the conforming entries. `ListedDrives` then just loops over them, and the iterator release moves with the walk. The helper has to keep the same behaviour: an empty result when the iterator can't be created, non-matching objects released, and matching ones handed to the caller the way they are today. I still need to check who releases the returned entries. A test should pin down that `ListedDrives` gives the same drives as before, bridge-driven drives included.